Callers that need several record locks at once have to take them one at a time. When one of them is held elsewhere, the caller must release by hand the ones already taken. We want an all-or-none multi-key lock and a matching release. On a server, the whole set should be taken in one round trip.

Today the dataset interface offers only lock and unlock for a single key, each returning an IsamCode. A caller with a set of keys loops itself and has to back out partial progress. I'm adding lockAll and unlockAll as virtuals on TIsamDataset with a generic default. lockAll calls lock per key, and on the first failure it releases the keys already taken (the prefix before index i) and returns that failure code, so none stay held. unlockAll tries every key even after an error and reports the first non-OK code, so one bad key doesn't leave the others locked.

The default is deliberately naive. The Postgres backend overrides it to use a single statement, and it falls back to this base version when the session already holds one of the keys. The TXIsamFile wrappers need LockAll/UnlockAll too. Tests should pin down three things: a partial failure leaves none of the keys held and returns the failing code; an empty list returns IsamOk; and unlockAll keeps releasing past an error.